The warning shown when the game list file is corrupt is built twice, once in MasterServices and once in ProgramWiring, with identical buttons and choice mapping. I want one shared prompt, so both paths always ask the same question and map answers the same way.

Today MasterServices::askCorruptMenu and ProgramWiring::askCorrupt each build their own warning QMessageBox. It has the Branding short name as title and Ok, Ignore and Cancel buttons. Ok maps to Redownload, Ignore to UseDefaultCopy, and anything else to Quit. The only difference is that MasterServices passes m_window as the parent and ProgramWiring passes none. Two copies of the same mapping can drift apart if someone changes one of them.

I'll move the box into a small helper in its own header under app. It takes the message and an optional parent widget that defaults to null, so ProgramWiring keeps its parentless dialog and MasterServices keeps m_window. Both classes still check their injected prompt callbacks first, so tests that stub the prompt behave as before. The QMessageBox include can then leave both files. The helper's own file and the build list still need to be done. A test should pin down that each button maps to its choice, and that closing the dialog maps to Quit.